The acknowledge frame the utility sends for every configuration frame is written out as its own literal string, apart from the command marker and the terminator it is made of. If either of those is ever changed, the acknowledge silently stops matching. The number of the box's ports, and which bits of an RTS or DTR mask name a real port, are only implied by the port-name table, so other code has to work them out again. I want each of these facts stated once, derived from the others, with the bytes on the wire unchanged. The header should also carry the MIT licence identifier.

Today the protocol header spells `ackFrame` as "QZ4CMD;", a literal that repeats `commandMarker` plus `terminator` by hand. It is also declared before `commandMarker`, so it cannot refer to it. The port table `boxPorts` holds four names, but nothing states that count or the mask of valid bits. The reworked setup window wants a fixed table of RTS/DTR check boxes, one pair per port, sized from the protocol, so that count has to become a compile-time constant.

A `std::string_view` cannot be concatenated at compile time, and a view needs storage that outlives it. So I build the bytes in an inline constexpr `std::array` sized `commandMarker.size() + 1`, filled by an immediately invoked constexpr lambda, and then lay the view over that array's data. This keeps `ackFrame` a `string_view`, as callers already use it. A `static_assert` that it still equals "QZ4CMD;" pins the wire bytes. The loop index is `std::size_t`, so I include `<cstddef>`. The count is `int(boxPorts.size())`, and the mask of port bits is `(1u << count) - 1`, the low four bits. The shift stays well below the width of `unsigned`.

Other code that masks the RTS and DTR settings, or sizes arrays by port, should probably use the new count and mask instead of a literal 4 or 0x0F; that still needs a look across the project. A test should confirm that the acknowledge the box receives after a configuration frame is still exactly "QZ4CMD;". The window tests already compare what the box gets back, so they should keep passing unchanged.